When a user adds a row in an editor, the new key comes from the table's counter alone. If another program has already stored rows at that key, under this parent or another, the new row collides with them. New rows should skip every key already stored and save alongside the existing rows.

Right now TfrmBase::GetMaxID hands back whatever DM->GetMaxID gives for the counter named TableName. ADODataSet1AfterInsert uses that value through NewRowKey as the key of the inserted row. The counter never looks at the rows themselves. Keys written by another program therefore stay where the counter points, and the insert reuses one of them. I'll route the call through DM->GetFreeIDs(TableName, {KeyColumn}, 1) and take the first id. The data module then checks the key column and passes over occupied values. GetMaxID gains a KeyColumn parameter, which AfterInsert fills from FLayout.KeyColumn, and the header declaration and its comment change to match. I keep the name, so callers still call GetMaxID, though each must now pass the key column.

The test should store rows at keys 1 and 2 under different parents and then insert a new one. It should confirm the new row gets key 3 and posts cleanly, that the stored rows are untouched, and that SYS_MaxID then holds 4, one past every key drawn.